The application drops every window message: there is no routing of mouse, keyboard or touch input to panels, tools and the camera. Routing needs to reach the window through the shell, so the shell interface has to offer that. Then the program can react to input.

Today the shell interface lets the application post a message and close the window. Application::handleMessage returns false and handleTouch does nothing. The input routing I'm adding needs more from the window. It has to send a message synchronously through the window procedure and run one whole frame. It also has to capture, hide and move the pointer, read the pointer's screen position, convert screen to client coordinates, and switch to full screen. Application can't do these itself. It reaches the window only through a ShellServices reference, so the shell interface has to grow these as pure virtuals.

The router talks to a small host that Application implements privately. That host forwards the window calls to shell_ and the view calls to the renderer. The concrete shell already has runOneFrame, so there it only becomes an override. The test fake needs every new method and should record what it receives: sent messages, frame count, capture and visibility state, pointer moves, and the full-screen flag. Its screenToClient should subtract a configurable client origin, so routing tests can pin down the coordinate conversion.